Creating a setup sheet trusts every operation's computed time. If a turn's work plus auxiliary time comes out not finite, which the settings and path are supposed to prevent, the sheet still gets drawn with a meaningless total. In a user's build the sheet should be refused with a clear message instead, like other broken invariants in the program.

Today MakeSetupSheetTable walks the plan's turns, skips excluded ones and ones with messages, and adds s.workTime + s.auxTime to the total for each remaining turn. CreateSetupSheet then draws whatever table it gets. A NaN or infinite time should never happen, but if it does it reaches the drawing and probably shows up as garbage in the time column and the total. I want this handled the way other spots in the code now handle broken invariants. ZARVENTO_ALWAYS flags the failure in a debug build. In a user's build the table carries a refusal text made with BrokenInvariantText and a sheet-specific message. I am not throwing, and I am not using the old ZARVENTO_CHECK.

The table builder stays free of UI. It stops at the first non-finite time and returns with the refusal string filled, so no partial rows or total are used. CreateSetupSheet checks for a non-empty refusal right after building the table, before it formats the mass or draws anything. It shows the refusal through HostMessageBox with CTurn::kCaption and returns. The table struct needs the new string field and the shared message constant. A test should force a non-finite time in a user's build and confirm that the refusal text begins with the sheet's message.